Pane kinds are plain integers 0 to 13, and each file that cares about them carries its own local names or bare numbers. The pane-levels code has its own kVolumePaneKind, kFirstIndicatorPaneKind and kLastIndicatorPaneKind. The value-clamping code has a private enum that covers only the first three kinds and uses raw case numbers for the rest. The tests also pass numbers like 8 or 12. This makes it hard to tell which pane a number means, and easy to get out of step when kinds change. Pane kinds should have one shared set of names, used everywhere.

In this file, kKindRules is indexed by kind minus the volume kind, and kScaleRules by kind minus the first oscillator kind. GetPaneScaleRule bounds-checks against kFirstIndicatorPaneKind..kLastIndicatorPaneKind, and GetPaneLines against kVolumePaneKind..kLastIndicatorPaneKind. Those three constants live in the pane-levels header with values 2, 3 and 13, and the comments still say "kind - 2" and "kind - 3". Elsewhere a value-clamping file defines its own anonymous enum for kPaneCandles, kPaneIchimoku and kPaneVolume, and uses bare numbers for the other cases. The common header has kPaneKindCount = 14 but no names for the kinds themselves. The same meaning is spelled three different ways.

I'll put one PaneKind enum next to kPaneKindCount in the common header, with kPaneCandles through kPaneAdvanceDecline and the values unchanged, and make everything use it. Adding more local constants would not fix the scattering. The header already holds the count, and ChartView::paneKinds is what holds these values, so that is the natural home. Here the bounds become kPaneRsi/kPaneVolume to kPaneAdvanceDecline, and the index offsets become kind - kPaneRsi and kind - kPaneVolume. The "Indexed by" comments should name the same constants. I also rewrap the long stochastics entry of kKindRules for readability; its content stays the same.

The numeric values must not change, because the tables are ordered by them. That is the main edge case: RSI has to stay at 3 and advance-decline at 13, or the tables silently go out of alignment. The pane-levels header should drop its three constants, and its comments should say kPaneVolume..kPaneAdvanceDecline instead of 2..13. PaintVolumePane and PaintIndicatorPane use the old names and need the new ones. The clamping file has to lose its local enum, which would otherwise clash with the shared names, and its switch should use named cases. The rest of the project probably needs a search for the removed names and for leftover bare pane numbers.

For tests, the expected-lines table and the level tests should use the enum names, so that each row reads as a pane kind. Their expectations stay the same, because the behaviour does not change. The checks for kinds without levels, which use out-of-range values such as 0, 14 and -1, should keep returning empty. That pins the range checks at both ends.